The month-length table lives in two places in the date code: the year setup fills a per-year array of month lengths, and the YMD-to-DMY conversion keeps its own table with an inline leap-year adjustment for February. The two copies can drift apart, and one calendar rule is written out twice. The date code should have a single source for how many days a month has in a given year. Both the year setup and the text conversion should rely on it, with no change in what dates they accept or produce.

Today `TOmDate::YearSet` assigns `monthDays_` from a brace list, writing February as `leap_ ? 29 : 28`. `YMDToDMY` has its own function-local `kDays` array and adds one for February when `isLeapYear(year)` holds. The numbers agree now, but February's leap rule is spelled out twice in different forms, and any fix to one copy could miss the other.

I'll put one file-local table of the 13 entries (index 0 unused) next to `isLeapYear` in the anonymous helpers. Beside it goes a small `daysInMonth(month, leap)` that adds the leap day only for month 2. `YearSet` then fills `monthDays_[1..12]` in a loop from that helper. I fill it by index rather than assigning the whole array because entry 0 is not set by the loop. That relies on index 0 already being zero, which I should check where `monthDays_` is declared or first set. In `YMDToDMY` the range test becomes `day > daysInMonth(month, isLeapYear(year))`. Month is checked to be between 1 and 12 before the helper is called, so the table index stays in range. I use a `std::array` for the table, which needs the extra include.

A test should pin the boundaries. 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 is rejected for April and accepted for December. Month 0 and month 13 fall back to the fallback text. After `YearSet` on a leap and a non-leap year, `monthDays_` should hold the same values as before.